Drawing the PNG preview of a large model runs on a single core. When a batch converts only one model, or fewer models than there are cores, the other cores sit idle while the preview is drawn, so a big model takes much longer than it needs to. The preview should be drawn using the cores that the run's jobs leave free. The picture must stay byte-for-byte the same as today, including how many triangles are left out when the drawing budget runs out.

Today `make_preview` takes only the mesh and a pixel size and passes that size on to `render_preview`. `PreviewAhead` keeps a copy of that size so it can draw the preview on a worker while the glb is written, or draw it itself in `take`. The batch layer already works out how many threads each model's picture may use and puts that number into `MeshSettings` along with `png_size`. `render_preview` now accepts a thread count. This file just has to get the number from the settings down to the renderer.

I could add a second integer parameter next to the size. Passing the whole `MeshSettings` by reference is simpler. `write_mesh_outputs` already has the settings, and any later picture setting then needs no new parameter here. So `make_preview` and `PreviewAhead` take `const MeshSettings&`, and the member becomes a reference in place of the copied size. The lifetime is fine: the `PreviewAhead` is a local `optional` inside `write_mesh_outputs`, and `settings` is that function's own argument, so the reference outlives both the worker and `take`. The same holds for `mesh_`, which is already a reference.

One edge case matters: when the preview runs ahead, its banded drawing starts more threads while the glb writer is also busy. `WorkerThread::start` can fail, and the renderer then draws that band inline, so this case should still work. The test that matters is in the mesh tests: rendering with 2, 3 or 97 bands must give exactly the same rgb and the same `triangles_not_drawn` as a single band. This must hold for a large mesh, for a mesh of points only, and for a mesh whose budget runs out.